Losses that recur across a document, such as damaged EPUB pictures or unreadable XLSB sheets, are reported today as a bare count and name nothing. Users cannot tell which archive parts failed. Each such loss should still come as one report with the full count, and it should carry the first few places as samples, bounded by the conversion's report-sample limit.

At present the readers keep plain counters such as mediaDamaged in the EPUB reader and sheetsListed/sheetsRead in XLSB, and at the end they emit one Report with r.count set. That report has no location, so the user learns how many things were lost but never which ones. Calling addReport once per occurrence would name every part, but a loss shared by thousands of rows or parts would then cost thousands of calls. I want the occurrences counted while reading and a single report emitted at the end. That report keeps up to max_report_samples distinct places, and those become the group's samples. To do this I am adding a small shared helper beside ReportCollector, with a counter that saturates and a deduplicated list of places. The places must be archive members or logical places, and their text is copied into the report arena, because names like the percent-decoded href live only until the next lookup.

At the end I call addReport once per kept place and rely on the collector to merge these into one group. The first call carries whatever the others leave of the count, which is clamped to the largest u32. When no place was kept, one unlocated report carries the whole count, and when there were no occurrences nothing is reported. The callers also change. findEpubEntry learns which name found the entry, readSheet learns through `sought` the part it sought when the sheet is not read, and the XLSB fatal reports can name a member. Tests should check duplicate places, the cap on samples, a null place, a zero count, and that the merged group's total equals the number of occurrences counted.